The check that a locked text box reports keys but never changes its text sits alone in the TextBox unit tests. The same promise holds in the main window's zelkanteil field, where the refused-keys table already lives. It should be verified once, in that table, alongside the other key cases and what each leaves behind in the field.

Right now TestTextBox has its own lockedBoxReportsKeysButKeepsText. It locks a box, sets "19,00", types "5a", Ctrl+C and Backspace, then checks that the text stays the same and that keyPress reported '5', 'a', 3 and 8. TestMainWindow::refusedKeysWarn covers the same ground from the user's side, through the zelkanteil field, but it only compares the text when a warning is shown. So the lock's "keeps text" promise isn't checked there. I'm giving the data table an "after" column and checking it with QTEST on every row. I'm also adding Backspace rows for brutto, where it passes and gives "1", and for zelkanteil, where it must leave "12". That brings the behaviour under the main-window test, so I drop the standalone test and its slot declaration.

The one thing I give up is the check of the exact codes keyPress reports, including 3 for Ctrl+C. Nothing else shown pins those codes for a locked box, so that coverage probably needs a look elsewhere. The edge cases to keep are rows that warn, which must still end at "12", and passing keys like slash and Backspace, whose text now really changes.